The motion window copies each widget out of the time-controls bundle into its own member pointer. So the header carries five loose pointers plus forward declarations, and every new control means touching several places. Keep the whole bundle as one member so the window stays easier to maintain.

Right now MotionWindow::buildControls gets a TimeControls value from buildTimeControls and copies pause, step, interval, storeyHeight and wholeSession into pause_, step_, interval_, storeyHeight_ and wholeSession_. It keeps the local `time` only to read pauseButton, stepButton and row. Because the header names those members, it also forward-declares QAction, QCheckBox, QDoubleSpinBox and QSpinBox. I'd rather hold the struct itself as time_, value-initialised so its pointers start null, and include the time_controls header so the full type is available. That drops the copying, and the four forward declarations go away. QLabel and QTableView stay declared.

Then everything that uses the old members has to change. That covers the connects in buildControls, the tab-order loop, layout->addLayout(time_.row), the intervalChanged lambda in the constructor, and pausedChanged. The intervalChanged connection uses time_.interval as its context object, so buildControls must run before that connect. That ordering still needs a look. The behaviour should not change. A test should pin down the tab order, the interval sync done under QSignalBlocker, and the pause text and step enabling when the paused state changes.